The window controller's input state is a public field, and any code can write to it: the main program's picture positions, the tests, and the window's own steps. Because of this there is no single owner for what the table expects from the user. Rules such as dropping a Kontra or Re that never reached the table when a game ends, or locking the own hand outside card play, cannot be enforced in one place. The input state should be readable from anywhere but changeable only through the controller. Staging a position for pictures and tests should keep working.

Right now FENSTER_SKAT_CONTROLLER exposes `TableInputState input` as a plain member. The startup code that stages screenshot positions writes `controller.input.mode` directly, and for the fan and put-away positions it also writes `skatFromCut` and `skatPlaces`. The window reads `controller->input.mode`, `kontraCalled` and `reCalled` in many places. Reading that widely is fine. Writing from anywhere is the problem, because the invariants tied to a mode change have no home. For example, the Kontra and Re flags should clear at or below INPUT_NEW_GAME, and the own hand should drop to HAND_INPUT_NONE when the mode is not INPUT_CARD_PLAY.

The plan is to make the field a private `input_` and expose a const `input()` accessor. Writes go through named methods. `followTableMode` is for the table's steps and carries the flag resets and the hand lock. `setMode` sets only the mode, for staged panels and dialogs. Then there are small verbs for a taken card, a new deal, the discard flight and clearing skat places. `clearInput` resets to defaults, and `stageInput` sets the whole struct at once.

I considered a setter per field, but that would just rebuild the public field with more typing. For the staged positions that need more than the mode, it is cleaner to build a local TableInputState and hand it over whole. That keeps the rare multi-field setup explicit and stops it from spreading across call sites.

In this file, every mode-only assignment becomes `setMode`. I deliberately do not use `followTableMode` there: it would also clear flags and change the own hand's input mode, which the old direct writes never did. Staging must behave exactly as before. The fan position builds a staged state with INPUT_CUT_DONE and `skatFromCut` set. The put-away position builds one with INPUT_PUT_AWAY and `skatPlaces` holding P8 and NO_CARD.

One edge case: these positions used to write onto whatever state the controller already held. With `stageInput`, every field other than the ones set goes back to its default. That is probably harmless just after startup, but it is worth checking against what the pictures show. Elsewhere, the readers in the window (activeSeat, paint, shownTable, inputState) switch to `input()`. In the tests, `c.input = TableInputState{}` becomes `clearInput()`. The PUT_AWAY case in the layout test needs its own braces, because it now declares a local. Calls like `seatRoleText` take `c.input().mode`.

The existing GameWindow tests should still pass with identical layouts after the switch. A focused test should also pin the new rules. After `followTableMode` with a mode at or below INPUT_NEW_GAME, `kontraCalled` and `reCalled` read false. A non-card mode leaves the own hand without input. `setMode` and `stageInput` leave other state untouched, or replace it wholesale, exactly as their names say.